The tarot numerology save window and display, and the Kestrune report windows, each use their own copy of the report-box and clipboard-clearing behaviour. We want one shared implementation across modules, so copy protection and report-box behaviour stay consistent and are maintained in one place.

The save form today builds its report box as a tnclipboard::MarkedRichTextBox and wires it up with tnclipboard::guard. The tarot numerology display does the same for its spread report and uses tnclipboard::MarkedTextBox for the number-page boxes. The Kestrune windows use numerology::ReportBox and numerology::clearOwnClipboard instead. Two parallel mechanisms probably do the same job of clearing the app's own clipboard content whenever the user interacts with the box, and they can drift apart. I am moving this into a shell-level ClipboardRule and giving every form the same shell::ReportBox type.

Because the single overloaded tnclipboard::guard is being split, I call the guard that matches the widget type explicitly. That is shell::guardReportBox here and shell::guardTextBox for the plain text boxes. This means every call site that uses guard has to change. The header for the display changes RTB's declared type and its include, and the Kestrune header picks up the new include. I still need to check that no other file includes the old tarot_numerology/ClipboardRule.h or refers to the numerology versions. The font, tab-focus and geometry setup stay as they are. A test should check that the save form's RTB is a shell::ReportBox and that editing or clicking it still clears the app's own clipboard.